The test AfterATitleDragTheWindowNoLongerFollowsThePointer drags the title art and lets go at once, before the window manager has taken over the move. That release can go nowhere. The test should release the button only once both windows have visibly followed, the way a person's hand would, so that it checks the real post-drag behaviour.

Today the test calls dragTitleArt with the left button and kDragTravel, which presses, moves and releases in one go. Only afterwards does it wait for the player and list geometries to change. It then records the settled geometry and moves the pointer by 60,40 with no button held, checking that the window stays put. The trouble is timing. If the release arrives before the window manager has grabbed the move, it probably reaches nobody, so the "after the drag" state the test wants to check may never come about cleanly.

I'll split the gesture instead. First I press and move with holdTitleArtAndMove, then wait with waitForBothMoved so I know the move is under way, and only then call buttonUp on kLeftButton. A comment will say why. The rest of the test stays as it is. The helpers holdTitleArtAndMove and buttonUp still need a look to confirm they behave this way. The test keeps asserting that the settled geometry holds after the buttonless pointer motion.